The screenshot tool that walks through the program's windows and saves pictures of them does not cover the new window for the largest fault currents (supply Sk, transformer uk/Pk, breaker Icu). It also does not cover the result page that shows those currents. Both should be captured with sample values, so the window and its outcome can be reviewed like the others.

Today main steps through the main form, the device window and the result window, saving each with save or saveAnalysis, and then moves on to the report points. The windows object now has a MaxCurrentInputForm accessor. The session holds the typed texts in MaxCurrentInput().Texts, and Calculate judges them only at calculation time. So a picture of the result page needs a fresh calculation after the texts are set. Reusing the earlier result would show an empty page.

I'll add a block after the analysis screenshot. It sets Sk to "200" and Icu to "10" directly in the session texts, calls showState on the input form, saves it and hides it. Then it clicks start again, shows the result, switches pages to index 4 (probably the largest-currents page, still to confirm), saves, and resets to page 0 before hiding. This needs the new form's header included. Uk and Pk stay empty, which exercises the placeholder path. Whatever I settle on, the later report step must still start from a valid calculated state.